The escape reader for quoted setting values is long and repetitive. Each control-character escape such as \n or \t gets its own branch, and the hex (\x) and octal escapes each carry their own copy of the same accumulate-and-clamp digit loop. The hex digit helper only knows base 16. I want this code shorter and easier to check, with one place that decides what counts as a digit and one place that reads a run of digits. Settings files must read and write exactly as they do now, down to clamping of oversized numbers and the handling of stray characters.

Today `unescape` takes the character after a backslash and switches on it. Seven cases append a control character and return, and the `x` case runs a loop over `hexDigit`, multiplying by 16 and clamping with `std::min` at 0x110000. After the switch, a separate block checks for '0'..'7', seeds the value with that digit, and runs a second loop that compares characters against '0' and '7' by hand, multiplies by 8 and applies the same clamp. Anything else is appended as-is. `escapeInto` also calls `hexDigit` so that it escapes a hex digit that directly follows a hex escape.

Nothing is broken, but the two digit loops are the same algorithm written twice in different styles. A fix to one, for example to the clamp, could easily miss the other. The seven control cases are pure data expressed as control flow.

My plan is to generalise `hexDigit` into `digitValue(c, base)`. It computes the character's value as a hex digit and returns -1 when that value is not below the base, so base 8 rejects '8', '9' and letters with no separate check. A `number(text, i, base, value)` helper then runs the single accumulate-and-clamp loop, advancing `i` by reference and starting from a seed. The seed matters for octal, whose first digit is the escape character itself, already consumed. For hex the seed is 0. The control escapes become a small constant array of character pairs searched with `std::find_if`, so `unescape` reduces to a short if/else chain. I could have kept the switch and only shared the loop, or passed a digit predicate as a lambda. But a base parameter is simpler, and it is the only thing the two loops actually differ in. A hash map for seven entries would be overkill.

The edge cases need to come out the same. The clamp still caps at 0x110000. Since the value never exceeds that before multiplying, value times 16 plus a digit still fits in `char32_t`. Anything above 0xffff still becomes the replacement character through `codeUnit`. A bare `\x` with no digits still yields value 0, as it does now. '8' or '9' after a backslash must still fall through to the literal branch, and `digitValue(c, 8)` gives -1 for them because their value is not below 8. Letters a–f are likewise rejected for octal. An escape at the very end of the text behaves as before, because `number` checks `i < text.size()` before reading. The order matters: the control table is searched before the `x` and octal checks, and none of its letters overlaps those.

Other edits follow from this. `escapeInto` must call `digitValue(..., 16)` in place of `hexDigit`, with the same meaning. The file needs `<array>` for the table and `<utility>` for `std::pair`. Nothing outside this file probably refers to `hexDigit`, since it sits in the file's own helpers, but a quick search is worth it.

Tests should pin down the unchanged behaviour. Each of the seven control escapes should map correctly. `\x41` and `\101` should both give 'A'. An octal run should stop at '8', so `\18` gives code 1 followed by '8'. A very long hex or octal run should clamp and produce the replacement character. A bare `\x` should give a NUL. `\q` should give 'q'. A round trip through `escapeInto` and back should hold for a value where a hex digit follows a hex-escaped control character.